Removing a stale workbook lock also deletes the lock's profile directory. That directory is taken from the lock file and only loosely checked. A profile path that nests deeper, or names the bare prefix with nothing after it, can send the cleanup outside a single office profile under /tmp. Cleanup should only ever remove one profile directory of our own.

Today RemoveStaleLock reads the last field of the lock as the profile URL. It returns early unless that URL starts with "file:///tmp/corvana-office." and the profile is not in use. Otherwise it deletes the lock and calls remove_all on the path after "file://". A prefix test alone is too loose. A value like the prefix followed by "x/../.." passes it, and so does a value equal to the prefix, which hands remove_all a path ending in "corvana-office.". I want the accepted value to be the prefix plus a non-empty name containing no further '/'. That rules out subdirectories and ".." path segments.

I'm keeping this as extra string checks in the existing guard rather than canonicalizing the path with the filesystem. Canonicalizing depends on the directory existing and on symlinks, which makes it harder to reason about. Tests should pin down four cases. A normal profile is removed. A value with a '/' after the prefix keeps the lock and any directory. The exact prefix with nothing after it is refused. A profile that is in use is still skipped.